The screen tests for the hazard form, the on-site check sheet and the task lists each build the same test server, inspection service, client, uploader, temporary folder and account by hand, and each carries its own wait-for-alert and request-counting helpers. The hazard form test is also the odd one out: it writes into the process-wide shared user instead of a fresh account, so its state can leak between tests. I want one common setup that all three use, with a fresh account per test. I also want the hazard form test to check that opening a picker ends text editing.

Today the hazard form test owns a QTemporaryDir, an HttpsTestServer, a NotesService, a ServiceClient and a PhotoUploader. In initTestCase it points XDG_CONFIG_HOME into the folder and aims the client and uploader at testConfig(). In init it throws the service away, calls server.clear(), and, because clearing drops the responder, makes a new NotesService. It then fills User::shared() with a mobile number, a token, 张伟 as username and the two department parts. A static waitForAlert spins on showAlert() for up to 30 seconds. The sheet and task-list tests repeat almost all of this. They differ in small ways: they keep one service and call service->reset(), and they build their own User from account.ini in the folder. The task-list test also sets HOME so the camera's album copy stays in the folder.

The shared User is the real problem. It is a singleton, so whatever one test leaves in it, such as absentValuesAreSentEmpty clearing ou1, ou2 and username, survives to the next test unless init happens to overwrite every field. A per-test account file avoids that. I am moving all three classes onto a common ServiceFixture that the test class derives from after QObject. start() in initTestCase sets HOME and XDG_CONFIG_HOME, builds the service, client and uploader, and stages uploads in the folder. reset() in init clears answers and recorded requests and recreates the account as zhangwei of 岚石水泥/矿山分厂. I prefer that to a free helper function because the tests keep reaching the same members by name (service, client, uploader, user, config, dir), and inheriting them keeps the test bodies almost unchanged.

In the hazard test, newForm() passes *user and config.notesServer instead of User::shared() and the cached notesServer string. The expected "username" in the createDanger body becomes "zhangwei", since that is the fixture's account. Every waitForAlert turns into QVERIFY(alerted(*form)). The fixture owns the waiting, and the sheet test's uploads() and submissions() give way to service->uploadCount() and service->requestCount(). The task-list test can save its site photo in the fixture's dir and drop its own QTemporaryDir. The explicit cleanupTestCase resets go away, because member destruction order in the fixture (user, uploader, client, service, then server) now handles teardown.

The old hazard init also set a mobile number and a token, and the fixture's reset probably does not. I need to look at whether SHazardDescriptorView or ServiceClient reads either one for createDanger or standardPlace. If a request depends on them, the fixture or this test's init has to set them. Otherwise the submissions would go out without them and the body comparison in expectBody would still pass, which would hide the gap. The hazard test also stops recreating NotesService per test. Any answer setup it relied on being wiped by server.clear() now depends on service->reset() clearing everything, so I want to confirm that reset really drops the stored answers and the refuseWidth setting.

One behavioural check comes along. pickersKeepCancelAndStartAtTheValue now sets the focused field to descriptionText and asserts that tapping the Level row leaves focusedField() empty. That pins down that a picker ends text editing, so the keyboard and the wheel are never both up. I need to confirm the view clears its focus in tapRow for picker rows, and add that if it does not.

Each suite should pass unchanged apart from the username, with the new focus assertion. absentValuesAreSentEmpty in particular should show that its cleared fields no longer carry into the next test.